Every time a die picture is requested at normal (1x) resolution, the program reads a BMP out of its resources, decodes it and converts it into a pixmap. These pictures are small and fixed, and they are asked for often. Decoding them each time costs work for no benefit. The 1x pictures should be available immediately, without reading or copying. Unknown names should still give a null result, and the sharper 2x versions should still be used on high-density screens where they exist.

Right now diePicture builds a QPixmap. On screens with a device pixel ratio above 1.0 it first tries the @2x BMP from the resources and marks it as 2.0 if the read succeeds. Otherwise, or when that read fails, it reads ":/assets/%1.bmp" through readImage with the "bmp" format and converts it. For the common 1x case that means opening a resource, decoding a BMP and converting to a pixmap on every call. The 1x pixels never change, so all of that work can move to build time.

My plan is to compile the 1x pictures into the program as raw 32-bit pixel arrays, listed in a table from a new embeddedpictures.h: embeddedPictures entries with a name, width, height and pixels, plus embeddedPictureCount. diePicture searches that table by name and wraps the matching pixels in a QImage through the constructor that borrows external memory, using a stride of width * 4 and Format_RGB32. The data is static, so this borrowing is fine, and nothing gets copied or decoded. Because of that I change the return type to QImage instead of QPixmap. Producing a QPixmap would force a conversion anyway, and a QImage can be created off the GUI thread. The 2x path stays as it is, except that it now returns the QImage from readImage directly. If no name matches, the function returns a default QImage, which is null, as the header comment already promises.

The header needs the new signature and an include of <QImage>. Every caller that expected a QPixmap still needs a look, and those callers will probably have to convert the image themselves. Whatever produces the embedded table has to emit RGB32 data with a row stride of exactly width * 4. Tests should check three things: each known name gives the expected size at 1x, an unknown name gives a null image, and at a ratio above 1.0 the image carries a ratio of 2.0 when a @2x file exists.